Certificate validity checks ignore the time the platform layer reports. `NowAsFiletime` reads the C++ standard clock directly, so the clock tests fix through `plat::SetFixedTime` has no effect on it. Tests cannot move time forward and confirm that a valid certificate expires.

Right now `NowAsFiletime` takes `std::chrono::system_clock::now()`, converts the time since the epoch to 100-nanosecond ticks, and adds `FiletimeFromUnix(0)`. That bypasses the platform layer completely. Whatever time a test fixes with `plat::SetFixedTime` never reaches `IsWithinValidity`. The fix is to ask the layer through `GetSystemTimeAsFileTime` and combine `dwHighDateTime` shifted left 32 bits with `dwLowDateTime`. The FILETIME already counts from the right epoch, so the conversion to UNIX time and back is no longer needed. I could keep chrono and add a separate test hook, but that would give the process two clocks. Going through the layer means every caller gets the same time.

The file needs `windows.h` in place of `<chrono>`, and the header comment should name `plat::SetFixedTime`. The test should fix a date past `valid_not_after` and expect the valid certificate to report not valid. It should then clear the fixed time so later tests are not affected.